The kill-at-line fault test today forks the test process to run the program closing the sale, and that fork shares the test's threads. I want the program run as a fresh process of its own, with the rig's simulator staying in the test. For that, the fresh process must be able to build each class's driver exactly as the rig's NewDriver does, without building the rig itself.

Right now each rig file registers its class name with only a factory for the whole rig, and the driver is created inside the rig's NewDriver. For the Galeb and Gen200n rigs here, NewDriver makes a TFpGen200n and sets its reply time to 50. A separate program process can't build the rig, because the rig owns the simulator (sim_), and the simulator has to stay with the test. So the process needs a way to get just the driver, configured the same way.

I'll move the body of NewDriver into a static QuickDriver and have NewDriver call it, so the two can't drift apart. RigRegistration will take an optional third argument, a driver factory, and record it in a separate map keyed by class name. Rigs that don't provide one still register as before. The other rig files (PosNet, Hcp, HcpBest, Dp25, the GP Galeb template) need the same registration. HcpBest probably has no such static, so it passes a lambda instead. A test should check that the driver factory looked up by class name builds a driver set up the way NewDriver would, including the reply time where one is set.